The file writer that saves a grid from a plain array of cells builds its own value block, one row per line with a chosen number of digits or round-trip digits. The grid writer class is meant to hold that text in one place. Today this path keeps a separate copy of the row loop, so the formats can drift apart. It should write its rows through the shared writer, with the same output as now.

TGridCells::Write writes the header through TGridWriter::WriteHeader with the OwnFile target. It then runs its own loop over header.nrows. For each row it gathers the cells into a char vector, using TRoundTripFormatter when digits is kRoundTrip and TGeneralFormatter otherwise. Each value is followed by a space, the row ends with a newline, and the whole line goes out in one write. TGridWriter::WriteRows takes only a TMap, so the raw-array caller cannot use it. That is why the duplicate loop exists, and why the class comment's promise that every loop is shared is not true.

I'll add a WriteRows overload that takes a cell pointer, a row count, a column count, a separator, a target, and a digits value defaulting to TGridWriter::kRoundTrip. Its declaration comment says that for OwnFile, digits from 1 to 17 means %.<digits>g, and that CallerStream accepts only kRoundTrip. The map overload probably becomes a thin wrapper over it, which still needs a look. I don't widen the map overload instead, because the array path has no TMap to wrap. TGridCells keeps its own kRoundTrip, so a static_assert ties the two constants together, and its vector include, its TRoundTripFormatter include and kLineEnd go away. A test should check that both digit modes give output byte for byte equal to today's, including the trailing separator on each row and a grid with zero rows.